Including the persistence connection header currently pulls in the entire record-store library header. Every client of the middleware library therefore compiles against all of the record store's internals, even when it only opens a connection or runs a transaction. The header should stand on its own, with client code needing only what it actually uses.

The header also says little about how connection objects behave: how they share a thread's connection, what close does, and how far a transaction reaches. Users need that written down to use the class correctly.

The connection header includes zeldb/ZelDb.h only because the protected getters return pointers to the record store's table types and because the class holds the database object. Pointers need only declarations, so the full include is unnecessary. It cannot simply be swapped for forward declarations, though. Every table type but WarrantyRegistrationsTable is a type alias for an instantiation of Table or AddOrUpdateTable, and an alias cannot be forward-declared as a class. I will turn each alias into a small class that derives from the same instantiation, inherits its constructors, and is marked ZELDB_EXPORT. The header can then forward-declare those classes and ZelDbDatabase by name.

The code suggests another route: forward-declare the Table template and the record and criteria types, then repeat the aliases in the header. That still drags template and record names into a public header. Real classes keep the header down to nine names. The class already declares its copy constructor, assignment and virtual destructor out of line, so the boost::shared_ptr member should be fine with an incomplete type. Code that relies on the alias being exactly the template type still needs a look. Examples would be something that names Table<…> directly and expects it to convert to the table pointer, or that constructs the instantiation itself.

Some files used the record store only through the connection header's include. These are the connection's own implementation, the warranty manager, other data handlers and the tests. Each now has to include ZelDb.h explicitly, and I will check the rest of the project for similar implicit uses when it builds.

While editing the header, I will also document the behaviour. All objects on one thread share that thread's single physical connection, which stays open until the thread ends, while open and close only change the object's own state. A transaction therefore covers what other objects on the same thread write. getSqlDatabase is valid only while the object is open, and only on the calling thread. The transaction calls answer false when the object is not open.

Tests should pin down several things. A translation unit that includes only the connection header must compile. A transaction begun through one object must cover writes from another object on the same thread. Closing one object must leave another open object working. getSqlDatabase and getConnectionName must be invalid or empty after close.